The test HTTP peer cannot act like a server that reads a request and then closes the connection without replying. That case needs a test, because a lost answer after the file was sent must not be reported as "file not sent". Add a canned answer that does this.

PeerAnswer already has several canned behaviours. It can answer with JSON, an error object, non-JSON, a slow reply, or never answer (silent, driven by the never flag). saveCases writes each answer's type, delay_ms and never into the stored case list. None of these reads the request and then hangs up. That is the case curl reports as an empty reply, which the calling side now treats as an answer lost after sending, not a request that never went out. I want a separate drop flag and a dropped() factory next to silent(), rather than reusing never. A silent peer makes curl time out, so it tests a different path and takes longer. saveCases has to persist drop as well, or saved cases would quietly lose it.

The code that serves each answer probably still needs to honour drop by closing the socket once it has read the request. That still needs a look. A test should pin the curl exit classification (52) and the "odgovor nije stigao" message text. It should also check that a dropped case saves with drop true.